Parsing style-sheet declaration bodies still does too much work on the hot path. Property-name interning carries its own private hash, the colon search goes through a general string search, and the shared plain-text buffer gets cleared on every call. Parsing large sheets should cost less without changing results.

In internedName, the Hash functor carries its own FNV-1a loop over the UTF-16 units. The comment says this is because names are short and the library's hash costs more than the lookup saves. Other text code probably wants the same hash. So I move the loop into CSSText as nameHash, next to trimmedBlanks, and make the functor a one-line forward to it. The values must stay identical, which means the same offset basis, the same prime and the same per-unit XOR then multiply.

In setBody, piece.indexOf(u':') runs the general string search just to find one character. A std::find over cbegin..cend, mapped back to an offset or -1, gives the same colon index. It keeps the "colon < 0 means skip" check as it is. In planeText, resizing the thread_local buffer every call clears it whenever the size shrinks and then grows again, so I only ever grow it. Tests should pin down that declarations with no colon are still skipped. They should check that the first colon splits the name from the value and that interned names still compare equal. They should also cover long and short texts in sequence, to make sure the output is unchanged.